Every notifier test file carries its own hand-written recorder for async request outcomes and notifications: the transport tests have an enum-based recorder, the NATS tests a string-based one plus a waiter and a subscriber, the bus bridge tests two single-shot catchers, and the cluster tests two counters. They differ in what they record, how long they wait and how they report. I want one shared recording helper that these tests use, so that outcomes read the same everywhere, waits have one patience, and a new test doesn't need another copy of a mutex and condition variable.

Today the transport test file defines its own OutcomeRecorder that implements IAsyncResponseCallback. It stores each callback as an enum value in a multimap keyed by request id. It also keeps a set of "forbidden" sender thread ids and increments a plain int, wrongThread, when a callback runs on one of them. Its WaitFor takes an explicit count and timeout. The NATS test file has its own OutcomeRecorder with string outcomes and an Await by id, backed by a Waiter class. The bridge tests have FirstNotification and AsyncAnswer, and the cluster test has RenegotiationCounter and NotificationCounter. All of these solve the same problem.

I'm replacing them with one CallbackLog in platform/notifier/CallbackLog.h, in W4Notifier::testing. It acts as both the async response callback and the message callback and records each event as a text line. From what the tests here need, it offers Lines(), WaitFor(count) returning the lines seen once the count is reached or its patience runs out, Await(id) returning the first outcome text for a request (for example "connection loss"), a static Count(lines, prefix), and an onOutcome hook that runs on the callback thread. Text lines are a good common format. The NATS recorder already used strings, and a failed expectation on a vector of strings prints something a reader can understand without decoding enum values.

I'm keeping the thread-affinity check out of the shared helper. Only the "exactly one callback" test cares about it, so that test now owns the sendersMutex, the set of sending thread ids and the counter, and installs onOutcome to compare the current thread against that set. The counter becomes std::atomic<int>. Callbacks can run on several threads while the main thread reads the value afterwards, and the old plain int mutated under the recorder's lock doesn't carry over. Each sender still registers its own thread id under the mutex before it sends, so no callback for that sender's requests can be checked before its id is in the set.

The per-id check has an edge case. With the multimap I could use count(id). With lines I count entries whose prefix is the id followed by a space, so request 1 isn't matched by lines for 12 or 100. This assumes each async outcome line starts with the id and a space, which the helper has to guarantee. The wait also changes shape. Instead of a bool with a 20s timeout, I assert that WaitFor(sent.size()) returned at least that many lines, so a timeout still fails the assertion. After bus_->WaitIdle() I then compare the exact size of Lines() with sent.size(), which catches any extra callbacks.

The connection-loss test becomes a single comparison of Await(id) with "connection loss". That's clearer than waiting for one entry and reading begin()->second. The map include goes away. The set and condition_variable includes stay as they are.

Elsewhere, the NATS, bridge and cluster tests switch to the same helper. The bridge's SenderEcho now writes the sender handle as an explicit std::int32_t, and SyncSender returns std::optional<std::int32_t>. The log probably decodes the first field of a success reply as a 32-bit int, so the wire type has to match. The tests should pin down that every successful send produces exactly one outcome line, never on a sending thread, and that no routes remain. Disconnecting should end a pending request with "connection loss", and sending without a connection should return eMsgNotConnected.